When someone presses Ctrl+C or sends a kill while join is running, the join just dies. It can leave its temporaries behind, and its exit status doesn't show that it was stopped. The join should handle a stop request the same way capture does. It should remove its temporaries, print one line, and exit with 128 plus the signal's number, and a second request should end it at once. Join also hangs if a segment's manifest path is a fifo, and it should not.

Today runJoin only resets SIGCHLD so that ffmpeg's exit status can be trusted. It installs nothing for SIGINT or SIGTERM, so the default action kills the process in the middle of joinMp4s or joinFolders. Whatever temporaries those routines have made stay on disk, and the caller can't tell a stop apart from a crash. The stop machinery capture uses probably sits behind tools/capture_stop.h: installStopHandlers, stopRequested and stopSignal. I plan to reuse it rather than write handlers just for join, so both tools behave the same, including a second signal ending things at once. I call installStopHandlers early in runJoin. When the join fails and stopRequested() is true, I return 128 + stopSignal(); when it fails for any other reason, it stays kExitFault. The header comment needs to describe the new exit contract.

For this to work, joinMp4s and joinFolders have to notice the flag, clean up, and return false. That needs a look in join_write, and it will probably need changes there. The ffmpeg child and the waits on it must also stop cleanly. Separately, readManifest opens the path with ifstream, and on a fifo that open blocks until a writer shows up, which makes the join impossible to stop. So I check fs::is_regular_file first and treat anything else as unreadable. Tests should pin down these cases: a SIGINT during an MP4 join exits 130 and leaves no temporary files, a second signal ends the join immediately, and a fifo given as a manifest produces the usual one-line fault instead of a hang.